When a table without rules sits among running text, the analyser pulls that text into the table. On a poster whose table shares its lines with the left column, the next column of text to its right has lines falling between the table's rows. Those lines, and a bold heading beside the table, end up as extra table columns. A bold title just above a table, starting at its left edge, must not cost the table any columns either. The table should keep exactly its own cells, and all the surrounding text should stay in the page's text.

Today withoutTextBeside judges a group of columns at the table's side as running text with a `running` check. The group counts as text if it averages at least four words per line and its leftmost word lines up, within 3 units, with a fragment in the row just above or just below the table. That neighbouring row also has to sit within twice the type size. This misses a poster's next column. Its lines interleave with the table's rows, so they are not one row before or after. A heading there, such as a short bold line, holds too few words for the four-per-line test. The result is that the right column and its heading are kept as cells.

I want to change how text is recognised. Instead of counting words, I'll ask whether each line in the group is one run of words. I'll treat a gap wider than the word's type size (from wordSize) as a cell break. The group reads as text when at least three quarters of its lines are single runs. While scanning, I also collect the group's box, its largest type size, and `rest`, the left edge of the table's columns to the right of the group. A heading beside the table should also drop out when its column's lines continue both above and below it. I still need to check that the later part of the function uses these values to find lines that continue at the same edge beyond the rows, rather than only one neighbouring row.

The risky case is the reverse. A table's own first column, like "Account, Rent, Fuel", is one word per line, so every line is a single run. A bold title right above it at nearly the same left edge ("Budget by quarter" at 58 against 56) could make that column look like running text and strip it from the table. The `rest` bound is probably what prevents this: text running on beyond the table should not reach across into where the other columns begin. I need to make sure the title never takes columns away.

The test belongs in the layout tests as a data-driven `tableAmongText`. The "columns" case has a 16-line left column, a middle column in two blocks around a 3×3 table of numbers, and right-column lines with a gap at lines 6 and 7. The heading "Methods in detail" fills that gap beside the table. The "title" case is a 4×5 budget table under its title.

Both cases must yield exactly one table with the expected row and column counts and every cell's text. In the columns case, the page text must still hold all 80 "left" words, 40 "mid" words, the 13 right-column lines and the heading. In the title case, there must be no stray column words and the title must remain in the text.